When a sync item cannot run because its remote server is unreachable, the report gives only a generic reason such as "network unavailable". This happens even when the real cause is that the host name does not exist. A user who mistyped a host name cannot tell that from a network outage. The unreachable report should name the host that could not be found whenever the connection failure knows this. Other failures should still show the reason's usual text.

Today CheckPath probes both sides of a pair and caches the answer per pair. When ssh_path_reachable catches a RemoteFailure, it keeps only the numeric reason in last_refusal_, and that number is stored in the cache entry alongside the answer. Synchronize::report_unreachable reads it back through refusal() and turns it into text with make_error_message. All a failed name lookup can surface there is the generic network_unavailable text. The connection code is being taught to attach its own reason text to the failure, naming the missing host, and CheckPath is the link that currently drops it.

I carry that text the same way the number travels. A last_refusal_text_ member gets set in the RemoteFailure catch and cleared alongside last_refusal_ at the start of both_sides_reachable, so a stale text from an earlier probe never sticks to a new answer. The cache entry gains a refusal_text field that operator() fills when it stores the entry, and a refusal_text() accessor looks it up under the same mutex, the way refusal() does. I could fold the text into the integer path, or have the reporter re-resolve the host, but that would duplicate lookup work the failure has already done. Keeping the text beside the reason means a cached answer reports the same thing on every recheck.

The reporter then prefers a non-empty text, and when the text is empty it falls back to the reason-number path as before. Ordinary std::exception catches leave the text empty. Tests should pin down that an unresolvable host yields the host_not_found text, and that a refused connection keeps an empty text.